On Windows, a worker's final status report to the manager can block the worker indefinitely. This happens when the manager is busy, for example while it waits for stopping workers, or when its window has stopped taking messages. The worker should give up after a bounded wait, and the header should document that bound.

The header promises that send_report waits "bounded" until the receiver has handled the report. On Windows, though, the implementation calls SendMessageA with WM_COPYDATA to the window handle from the worker's eighth argument, and that call has no bound at all. If the manager's thread is occupied, for instance waiting on the very workers that are trying to report, the worker sits in SendMessageA. That can deadlock, or at least stall shutdown. A hung window holds it forever.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms constant in the Windows source. With that flag the call returns quickly if the target is hung, and the timeout bounds a merely busy manager. The result value is ignored, since the worker can do nothing more with a lost report. A target of 0 still sends nothing. The header comment must name the new call and the 5 s limit.

A test should check that a worker's report to a window that never pumps messages returns within roughly that bound. The POSIX path is probably already bounded by its acknowledgement wait, but it still needs a look.